The journal's server address only half works. Anything after "?" in a postgresql:// address, such as sslmode, sslrootcert, target_session_attrs or application_name, is silently dropped, so a desk that asks for SSL or a read-only session connects without it. The keyword form that libpq users know ("host=… port=… dbname=… sslmode=require") is not taken for a server at all; it becomes a journal file path. Both forms should reach libpq with every parameter intact. A password in the address must still be refused, and error messages should name the address the user wrote.

Today parseJournalLocation strips a postgresql:// or postgres:// prefix and splits the rest by hand. It takes user, host and port from the authority and takes dbname after the first slash, cutting it at "?". The query string is thrown away. JournalLocation's target holds only four fields, so nothing else could be carried anyway. PgStore then connects with a fixed key list. Any string without one of those prefixes falls through to the SQLite branch, so a keyword-form address ends up as a file in the journal folder. The connection error names only host:port.

I don't want to keep growing this splitter by adding query parsing and keyword parsing here. The address syntax belongs next to PgTarget. So PgTarget moves into its own header and becomes a list of key/value params with value() and describe(). Recognising an address, through isPgAddress, and parsing it, through parsePgTarget, live there too. parseJournalLocation shrinks to one test: a server goes to parsePgTarget, anything else is the file path, resolved against folder as before. describe() becomes "postgresql://" plus target.describe(). The password refusal and the missing-dbname check presumably move into parsePgTarget. The header comment now just defers to it, and the existing test that a password throws must keep passing.

PgStore needs the matching change. pgConnectParams passes every parameter from the address. It always forces client_encoding to UTF8 and drops any caller value for it. It adds application_name "Vantrell" and connect_timeout "5" only where the address gives none. expand_dbname stays 0, so a dbname is never read as a connection string. The error message uses target.describe(). The settings header should include pg_target.h instead of pg_store.h, and its comment on url should stop spelling out the one URI shape.

The tests should pin down that parameters really reach the server. Against a server without SSL, sslmode=require must be refused, in both the URI and keyword forms. verify-full with an sslrootcert must be refused, and so must target_session_attrs=read-only against a primary. Each refusal must leave no tables behind, and its message must start with the fixed connection-failure prefix followed by the described address. A separate check: application_name=desk7 shows up in pg_stat_activity, and a plain address shows up as "Vantrell".